After a rest, the pitch detector mishandles the start of the next phrase. When a singer leaps a long way across a gap, for example more than an octave and a half after 350 ms of silence, the new note is treated as a gross jump and stays unvoiced. The first windows of a note that is still building up can also be read an octave high, and that reading then sticks. A phrase after a rest should be free to start on any pitch and should be read at its true pitch soon after it begins.

In PitchDetector::holdTrack, once there is a previous period, the deepest candidate within a fifth of it is kept for up to K1 evaluations when another candidate wins. The only reset is when hasPrevious is false. At the onset of a new phrase the analysis windows are still partly silent, so the autocorrelation can favour half the period. If that first reading is accepted, holding it locks the whole note an octave up. A held track from before a rest is also of no use for the next phrase.

My fix is to treat a new phrase like the case with no previous period. holdTrack returns best with trackHoldCount reset whenever restHops has reached sizes.phraseGapHops, the same threshold the detector already uses for a phrase gap. I prefer this to widening the preferShorterPeriod bias or tuning K1. It addresses exactly the condition that causes the problem, and it leaves holding within a phrase as it is, so one odd frame still does not break a note. The header comment needs updating to say that nothing is held until a new phrase is voiced. Whether the gross-jump K3 rule already resets across a phrase gap is something I still need to check, because the leap case depends on it.

The test covers two cases. The first is a 2160-cent leap from 4520 to 6680 across a 350 ms rest. The second is a single note at 6565 after 0.3 s of silence. In each case the first voiced estimate at or after the note start must be within 20 cents of the sung pitch. It must also arrive no later than 2·hopLength·(confirmationHops+2)+maxPeriodSamples samples after the start, which rules out both an octave-up lock and a long unvoiced wait.